The dispatch loop's inline fast paths for member reads and writes (the prepcall shortcut, the get label, the _OP_SET handler and the integer compound-assignment path) wrap their sq_directvalue and sq_directslot calls in a way the project formatter no longer produces. Running the formatter over the file rewraps these statements, so the file shows up as unformatted and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in how the interpreter behaves, so later diffs to this hot code stay small and easy to review.

Each of these four places builds an InstanceMemberCache from FRAME, INST and the receiver register, then passes it to sq_directvalue or sq_directslot. Today the calls outside get break right after the opening parenthesis and push the arguments onto a continuation line. In get, the whole if-condition is split even though it fits on one line at the file's column limit. The formatter prefers to keep the call and its arguments together. Where the statement is too long, it breaks after the `=` of the declaration and puts the full call on the next line. Where it fits, as in get, it keeps the statement on a single line. The current wrapping is probably left over from when these calls read differently, so the shape no longer matches what the formatter settles on.

I am only rewrapping whitespace. The conditions, the stores into R(ARG0) and R(ARG3), the DISPATCH calls, the WrapAddSub path and the fall-through to the slow lookup all stay exactly as they are. Hand-tuning each break would drift again on the next formatter run, so I let the formatter decide. I won't disable formatting around this block either, because that would hide future drift instead of fixing it. The odd `: if` after HANDLER(_OP_SET) comes from how the handler macro is laid out. The formatter keeps that part, so I leave it alone.

Since nothing semantic changes, no new test is needed for this file. The existing interpreter tests should still pass unchanged. A call-record test about locals and temporaries surviving the stack growing under deep recursion lands alongside this change. That test, together with the existing member-access tests, guards that these fast paths still read and write the right registers.